The Comprehensive Overview forgets everything when it closes. Values typed on the data entry screen cannot be kept as a case file and opened again, and the results cannot be printed or kept as a PDF. Closing the windows or clearing the fields throws away unsaved work without a warning. Users need to open and save cases, including a case dropped on the window or named on the command line. They need to print the result sheet or save it as a PDF, and they need a Save / Discard / Cancel question before unsaved values are lost.

Today OverviewWindows owns the data entry, list and results windows. It runs the evaluation passes and offers Export, Back and Close on the results. closeAll simply closes the list, the data entry screen and the results, one after another. Nothing tracks whether the fields hold work worth keeping, and nothing ties a set of fields to a file. Close, EXIT or the close box of the data entry screen all lose the values without asking.

I want one place that decides whether the fields may be lost, and I will call it settleUnsavedChanges. If the data entry window is missing or reports no unsaved changes, the answer is yes. Otherwise it asks through the Dialogs interface with Save, Discard and Cancel. Save counts only if the save succeeded, Discard is yes, and Cancel is no. Close, Open Case..., a dropped case and the window's close guard all go through it. I keep it in OverviewWindows rather than in DataEntryWindow because the save path, the case folder and the dialogs live here. Clear is different: the fields stay open afterwards, so it only needs a Clear/Cancel confirmation, not a save offer.

There is a catch in closeAll. Once the user has settled the changes, closing the data entry window would trigger its close guard and ask the same question a second time. I add m_changesSettled, which is set to true only for the stretch where closeAll closes the windows, and the guard lambda checks it first. If the user cancels, closeAll returns before anything closes, so all three windows stay open.

Cases work like this. openCase settles changes, asks for a file through the new fileName dialog in Open mode, and loads it. openCaseFile does the same for an outside path and returns whether anything was opened, which lets the command line or drop handling react. loadCaseFile reads the whole file before touching any field. A bad line is reported with the path, the line and the reason, and leaves the fields unchanged. saveCase falls back to saveCaseAs for a case that has no file yet. saveCaseTo must leave an existing file intact on failure, so it probably writes through QSaveFile. The dialogs start in m_caseFolder, which begins at the home folder like m_exportFolder and follows the last case opened or saved.

For printing, resultSheet builds a ResultSheet from the current fields by evaluating once more, adding worked steps through sheetSteps only when asked. withSteps decides whether steps are wanted; where that choice comes from still needs a look. printResults hands a QPrinter to choosePrinter. saveResultsAsPdf proposes "quarvex-results-YYYY-MM-DD.pdf" in the export folder. writePdf returns an optional reason on failure, mirroring saveExport, and replaces an old file only once the new one is complete. The new texts sit next to the export texts as constants so tests can match them exactly. The Dialogs defaults answer Cancel or nothing, so a headless run never loses data or writes files by accident.

Tests with a recording Dialogs should pin these down:
- Close with unsaved changes asks once, not twice.
- Cancel keeps all three windows open.
- Save that fails keeps them open too.
- Discard closes them.
- Clear without changes does not ask.
- A malformed case reports its path and line and leaves the fields as they were.
- A failed save leaves the old file's bytes unchanged.
- The proposed PDF name carries the report date.